The configuration window accepts motor steps per turn and reduction ratios up to 2147483647, and accepts fractional steps, though a motor has only whole steps and the settings files cannot hold such values. A box should accept only what the settings will actually store. Steps should be a whole number from 1 to 32767, and ratios should be above 0 and at most 32767. The error message should state each range in those terms.

Today inputcheck defines its own limits. kSteps and kRatio both run from just above 0 to kMaxCount, which is 2147483647, and neither requires a whole number. So "200.5" passes as a step count, and "99999999" passes as a ratio, even though the settings files the window writes to probably cannot hold those values. This happens because the typed limits and the stored limits are kept in two places that have drifted apart.

Rather than retuning the constants here, I will have inputcheck take its ranges from a single shared ranges header that the settings code can also use. Each of kSteps, kRatio, kDelay and the others then becomes an alias of a shared range, and the two sides cannot disagree again. The old kMaxLatitude and kMaxLongitude go away, so Frmconfig's angle check has to use the shared degree limits instead. I still need to look for other users of the removed constants. kDelay now comes from the shared count range, and I should confirm that its value is the one I expect.

The tests should check the exact edges. For steps, 32767 is accepted, while 32768 and 200.5 are refused. For ratios, 32767 is accepted and 32767.5 is refused. The backlash and increment limits stay at 32767. RangeText must read "un nombre entier de 1 à 32767" for steps, and "un nombre supérieur à 0 et d'au plus 32767" for ratios.